The test harness can write a settings file next to the installed launcher, but it cannot exercise settings that teams build into the executable itself. We want a way to test that built-in settings alone are honoured, for example by supplying the main class, so that this path stays covered.

Today the `Installation` helper copies the launcher into a folder, writes a UTF-16 settings file with `writeSettings`, and starts the process through `start`. There is no way to put settings inside the executable. Teams do that with a resource editor, so I want the harness to do the same thing to the installed copy. I'll use the Win32 resource update API on `exePath()`: BeginUpdateResourceW, then UpdateResourceW with RT_RCDATA, id 300 and a language-neutral langid, then EndUpdateResourceW. The text goes in as raw UTF-8 bytes, so the method takes a std::string rather than a wstring.

If UpdateResourceW fails, I still have to close the update handle. I'll pass `!added` as the discard flag so the file is left untouched, and return false whenever either step fails. Whether the launcher really reads RCDATA 300 in a neutral language, and expects UTF-8, still needs a look in its loader. The new test stamps a section that has only `Main Class`. It then checks that the process exits with 0xFFFFFFFF and shows no windows, the same way the test that gives the main class in the plus section alone does.